The address book cannot be synced with anything today. The settings page has General, Export, Backup and Printer tabs, but nothing to set up a contact sync. Users want to configure sync from the settings page. They also want it to run at program start, on a timer, on demand from the address book tree menu, and at exit. The exit sync should run before the automatic backup, so that the backup keeps what the sync brought in.

Right now SettingsPage only gives atProgramEnd the automatic backup through settings::BackupTab::backUpAtExit. Its tabs are built in buildControls, which probably runs only when the page is filled. The page can be light, meaning filled only when first shown, so nothing the sync needs can live in the tab widgets. The timer, the start sync and the exit sync must run whether or not anyone opened the settings. So I'll have SettingsPage own a contactsync::SyncService through a unique_ptr, made in the constructor from db before created(). It will be handed out by reference through syncService(). The new SyncTab and the address book page only borrow it. A forward declaration plus memory in the header is enough. The out-of-line destructor, which already exists, lets the unique_ptr work with the incomplete type.

In atProgramEnd, m_sync->atExit() has to come before backUpAtExit, otherwise the backup misses the last sync. MainWindow should then attach the service to addressBookPage right after constructing SettingsPage. It should queue atStart after the first frame. SyncTab gets a tp_e page and needs placeControls like the other tabs. Tests should pin three things. The exit sync must run before the backup. The service must exist and run without the page ever being shown. The tab must receive the same service instance.